The output writers (TSV, JSON and the terminal table) reach into a result row through its caption and numbered sub-items, each as a pointer to a stored string. The row is being reworked: its public Caption and SubItems fields are going away, and cells will be read by column number, where a cell may not be backed by a stored string at all. The writers have to keep producing the same four columns (file, new name, path, status) from the row's reading API, without depending on how the row stores its text.

Today a helper named Cells builds an array of four const std::string pointers for each row: the address of row.Caption, then the addresses of SubItem(0), SubItem(1) and SubItem(2). Every writer dereferences these. AppendTsvRow does it for its tab-separated cells, AppendJsonRow for each keyed string, TTableLayout::Measure when widening columns, and TTableLayout::AppendRow when building a line. Taking addresses only works while the row owns a std::string for every cell. The row is moving to an accessor, Cell(n), which returns a std::string_view: column 0 is the old name and higher columns are the rest. The tests expect Cell to read empty for a missing column, and the record writer now allows for a missing cell having null data. A pointer to a string no longer has anything stable to point at.

So I will make Cells return an array of four string_views taken from row.Cell(0) through row.Cell(3), and drop the dereferences at each use. I need to check that AppendTsvCell, AppendJsonString and TerminalText accept a string_view. TsvCell already takes one, and the helpers probably do too. If any of them still takes a const std::string&, it has to change rather than have a temporary built at the call. I keep the fixed array of four and its indexes, because the writers' layouts (kKeys, widths_, the four-entry line) all assume four columns. Passing the row itself to each writer would spread Cell calls around and duplicate the column order.

The views are only valid while the row lives. Every caller uses them inside the same function and holds the row by const reference, so that is fine. A test should check that a row with fewer cells writes empty fields in TSV and JSON and does not crash, and that normal rows write output byte-for-byte the same as before.